When no XDG runtime folder is set, the single-instance lock is a predictable file in the shared /tmp. Another local user can create that name first, or put a FIFO there. The game then hangs at start, refuses to run, or exits as though a second copy were running. The lock should live only in a folder private to the current user. If no such folder can be had, or the lock path holds anything other than the user's own regular file, the game should log this and keep running without the lock rather than block or quit.

Today `lockFilePath` asks `getRuntimeFolder` whether the folder is shared. When `XDG_RUNTIME_DIR` is missing it gets /tmp and puts the uid into the name. `acquire` then opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC`. `O_NOFOLLOW` stops a planted link, but the open still has gaps. A FIFO at that name blocks the open. A file made by another user is opened and locked as if it were ours. If that user holds the flock, we take ourselves for a second instance. The uid prefix only keeps two honest users apart; it does nothing about someone who picks our name on purpose.

I don't want to keep /tmp and just add checks. Even with checks, anyone could take the name there and quietly switch our lock off. So `getRuntimeFolder` should fall back to `XDG_CACHE_HOME`, or `HOME`/.cache, plus a velmora subfolder. It creates that folder with mode 0700 and lstat's it, so a symlink is refused. It must be a directory owned by `geteuid()`, and any group or other bits get chmod'ed away. If any of this fails it returns empty. `HOME` set to "/" must not give "//.cache". The `shared` out-parameter goes away, so other callers of `getRuntimeFolder` need a look.

In `acquire`, an empty path logs and returns `UNAVAILABLE`, and the game runs on without the lock. The open gains `O_NONBLOCK` so a FIFO cannot hang it. After the open, `fstat` must show a regular file owned by `geteuid()`; anything else is closed and reported as `UNAVAILABLE`. The open-failure message should also say we are running without the lock. Tests should pin down several cases. The fallback path must be the cache folder, with mode 0700. A 0777 folder under ~/.cache must be tightened, and the lock can still be acquired there. A symlinked folder must give an empty path and `UNAVAILABLE`. A FIFO at the lock path must give `UNAVAILABLE`, and so must a file owned by someone else, which only root can set up.